Every test suite that drives tessellan-tool starts the process with its own private helper, and those helpers have drifted apart. They use different timeouts, and some leave a hung tool running instead of killing it. Only one gives the tool a runtime folder of its own, so in the other suites Qt's notice about a missing one can end up on stderr. The render and edit tests should launch the tool the same way as the other suites. That way a hang, a crash or stray Qt output is handled identically everywhere, and stderr checks test only what the tool itself printed.

The render and edit tests have a file-local `Tool` that starts `TESSELLAN_BINARY_DIR "/tessellan-tool"` with a `QProcess` and waits up to 120000 ms. If the wait fails it returns a `TRun` with `ExitCode` -1 and never kills the process. Otherwise it records the exit code, or -1 for an abnormal exit, and stores stderr as a decoded `QString`. It does not touch the environment. The tileset command tests have a similar `RunTool` with a 60000 ms limit that does kill on timeout and sets `XDG_RUNTIME_DIR` to a temporary folder. The map tests have a `TToolRun` variant with neither. The support helpers already have a generic `RunProgram` with its own `TProgramRun`. That makes four copies of one idea with different behaviour.

For this file the runtime folder matters most. `BadArgumentsWriteNothing` asserts that stderr is not empty, and the bad-script test searches stderr for a message. If Qt prints its runtime-dir notice, the first check passes even when the tool itself printed nothing, so the test cannot catch a missing error message. Moving to one shared launcher that always sets a private runtime folder fixes this for every caller at once. It also brings kill-on-timeout to tests that lack it.

I'll move `TProgramRun` into a small support header of its own. It declares `RunProgram(program, arguments, timeoutMs = 120000)` and a `RunTool(arguments, timeoutMs = 120000)` that runs the built tool. The existing support header includes it, so current users of `RunProgram` keep compiling. A shared default of 120000 keeps this file's current limit, and the other suites just get a longer one. I could instead keep the local helpers and add the environment tweak to each one, which is what the tileset file already does, but that keeps the duplication that caused the drift. I'll delete the local `TRun` and `Tool` and call `RunTool` directly.

The result type changes here. `Err` becomes a `QByteArray` instead of a `QString`, so `qPrintable(run.Err)` no longer applies, and I'll stream `run.Err.constData()` like the other suites do. The message check becomes `run.Err.contains(test.message)`. `QByteArray::contains` accepts a C string, and `test.message` is already passed through `QString::fromUtf8`, so it is probably a `const char*`. The byte comparison matches as long as the tool writes these messages in UTF-8, which is worth a quick look if any message has non-ASCII text. `isEmpty` behaves the same on the byte array. `constData` is NUL-terminated, so streaming it is fine. The header comment says a start failure, crash or timeout all give -1, which is exactly what these tests assert against.

Outside this file, the tileset and map suites drop their own helpers and switch to `TProgramRun`. The support source loses its `RunProgram` definition, and the support header drops its copy of the struct in favour of the new include. The implementation of both functions has to live in a source file that the test target compiles. The CMake list for the test support library probably needs the new source added, and `TESSELLAN_BINARY_DIR` must still be defined for that file.

The existing tests already pin most of this down. The render and edit runs must still exit 0. Bad arguments and bad scripts must still exit 1, write nothing and leave the expected text on stderr. The tileset test asserting an empty stderr on success is the one that guards the runtime-folder behaviour. With every suite now on the shared path, that guarantee covers this file too.